Players cannot choose how the room is shown in the window. The picture always follows the game's own region scale. A fixed-scale game sits small in a large window or in full screen, and a window the game marks as fixed cannot be resized at all. We want player options, --stretch (fit, integer, stretch, center) and --resizable, that change how the room fills the window or screen. The mouse must still land on what the player sees, and the game must keep reading its own scale and sizeable setting. By default, full screen should fit the picture to the screen.

Today every use of the region's placement reads State().ws_scale directly. Window_PresentPort passes it to Window_PortOf. Window_ToRegion and Window_FromRegion pass it to their "Of" helpers. Minimum turns a positive scale into a minimum client size. Window_Rearrange sets the window's sizeable style from ws_sizeable alone. So there is nowhere for a player preference to come in. The window state will soon carry ws_stretch and ws_resizable, and this file has to respect both.

I could write the player's choice into ws_scale, but I don't want to. window_get_region_scale reads that value, and the game must keep seeing what it set. Instead I'll add Window_ShownScale(cw, ch), which turns the stretch mode into a scale in the same terms Window_PortOf already understands: positive is fixed, 0 is stretched, negative is fitted. Game mode gives -1 in full screen and the game's scale otherwise. Fit gives -1 and Stretch gives 0. Center gives the game's scale when it is positive and 1 otherwise, because a stretching or fitting game has no fixed scale to centre at. Integer needs the client size. It takes FitScale, floors it, and falls back to -1 when even 1 does not fit. That is why the function takes cw and ch. A switch over the enum, with ws_scale as the fall-through return, covers every mode.

The presentation and the mouse mapping must agree exactly, or clicks drift away from the picture. So Window_ToRegion and Window_FromRegion fetch the client once and use the same shown scale as Window_PresentPort. The minimum size needs care too. Under Fit, Integer or Stretch the picture adapts to any client area, so a minimum derived from the game's scale would block the player from shrinking the window. I'll add a small Fills() check so Minimum returns 0 in those modes. Game and Center still honour the game's scale, so they keep the minimum.

For resizing, the style becomes ws_sizeable OR ws_resizable. I leave ws_sizeable alone so window_get_sizeable still reports the game's own choice. The shown-scale function uses std::floor, so the file needs <cmath>. The command-line parsing and the options struct belong elsewhere. So does the filter, which this file does not consume.

A test should fix a 320 x 240 region at game scale 2 and set each mode at a couple of client sizes. It should check the exact port rectangle, including Integer dropping back to fit in a 300 x 300 client and stepping up to 3 at 1000 x 800. It should check that the port's centre maps back to the region centre within a pixel, and that the region scale still reads 2 every time. It should also confirm that Fit allows a 100 x 100 window, and that Game mode in full screen fills the whole display. A second test should set the resizable preference, have the game set the window non-sizeable, and check that the game still reads 0 while the window style stays sizeable.